The new-message window refuses a send with no device, no message text, or a device that has no message terminal. Those refusals should be translatable and checked like every other message, so the demo language table must carry a row for each and the test must accept them.

I am moving the new-message checks onto field rules: the device rule and the text rule. Each refusal carries a form and control name so the language table can supply its wording. They use "FSporocilo" as the form name and noDevice, noText and noTerminal as the names. The test DemoTableFitsTheWindows keeps a fixed list of such form/control pairs, probably rows that are messages rather than widgets on a window. It then walks every row of lng. Until these three pairs are on that list, the test probably counts the new rows as stray or as missing.

I keep the form name as "FSporocilo" rather than folding them under "Fflotar" beside poiNoPartner and poiNoGroup. The messages belong to the new-message window, and the rules already name that form. The demo lng table needs the three rows with their Slovene defaults. The test should then confirm that each message row exists and fits its window, like the others on the list.